The table of broken settings files in the settings-reading tests is built row by row inside the problems data function, so no other test can walk the same faults. The oversized-file case is also fragile: its padding is worked out by subtracting the length of the lock marker that every warned file gets appended, so changing that marker silently changes the file's size. I want the fault cases kept as one table that other tests can reuse, and the oversized file built on its own so it is exactly one byte over the limit whatever else is appended.

Right now problems_data builds every fault case through a local lambda, riga, which feeds QTest::newRow with a name, a tipo, the file's bytes and the expected warning. Most rows are plain literals, but "huge" is computed: it starts from the small volume snippet and pads with spaces to 1024 * 1024 + 1 minus the snippet size minus ancheBlocco.size(). This works because problems writes testo followed by ancheBlocco for every ordinary tipo, and the total lands at 1048577 bytes, matching the expected warning "è di 1048577 byte, più del limite di 1048576".

The cases are worth more than one test. They are the catalogue of ways a settings file can go wrong, and other checks probably want to run the same list. Tucked inside a data function as lambda calls, they cannot be shared. Moving them to a table at namespace scope, as an array of a small struct with a name, a tipo, the bytes and the warning, lets any test in the file iterate them, and problems_data shrinks to a loop over the array.

The obstacle is "huge". A megabyte of padding is not something to put in a static initializer, and its size currently depends on ancheBlocco, which belongs to how problems writes files, not to the fault itself. So I give it a tipo of its own, "enorme", with empty text in the table, and let problems build the file when it sees that tipo: the volume snippet padded with spaces to exactly 1024 * 1024 + 1 bytes, written directly with no ancheBlocco appended. The size is then fixed by one expression and no longer drifts if the marker changes. The oversized file is refused whole, so whether the marker follows it makes no difference; the reader never gets that far.

That new tipo has to join the refused list in problems, next to "cartella", "fifo", "illeggibile" and "rifiutato", so the final comparison still expects blocco to stay false for it. "nul bytes" stays "rifiutato" and keeps its text in the table; I write it with QByteArrayLiteral so the trailing NUL survives, because a plain string literal would stop at the NUL and drop it, and the case would no longer test anything. Its previous form, v20 plus a NUL char, built the same bytes at runtime. The other rows are copied verbatim, except that "unreadable" spells out the v20 text as a literal and the "no such window" and "the right names stay" warning strings wrap at a different point, which leaves their text the same.

The comment explaining tipo moves up to the struct and grows to list the new kinds, "cartella", "fifo", "illeggibile", "enorme", alongside "file", "rifiutato", "bloccato" and "scuola", since that is now where a reader learns what the column means. The "illeggibile" row keeps its volume text; problems still strips its permissions and skips when it can still be opened.

What the tests must keep pinning down is unchanged: each fault yields exactly one single-line warning beginning with "vortelia: ", the file path and the expected text, and blocco is false only for the wholly refused kinds. For "enorme" in particular the file must be exactly 1048577 bytes so the size in the warning matches, and that is easiest to trust when the padding is computed next to the write.